The update check can stack its message boxes. If a page load fails, its error box opens, but the wait keeps counting while it is up, so the "search did not succeed, keep waiting?" question can open on top of it. The page's own time limit can also run out while that question is up, or just after the user answers Yes, and open its message over the question or against the user's choice. The check should show one box at a time. The wait should pause while a box is open, and once the question is asked, only the user decides how long to wait.

Now `TimerUpdate_Action` counts `NumberOfTry` on every tick. While it is at 15 or below it only blinks `STProgramIsUpdate`. After that it stops the timer and asks the Yes/No question through `UiService::MsgBox`. `HTMLViewer1_Error` calls `MsgBox` directly whenever `m_checking` is set. Each box runs its own modal loop, so timer ticks and loader errors still arrive while a box is open. A tick during an error box moves the count toward the question, and a loader error during the question opens a second box over it. That nesting is the bug.

I'll route every box of the check through one helper, `showMessage`, which raises `m_messageUp` around the `MsgBox` call. While that flag is up, the tick returns early, so the wait's clock stands still. I prefer this to stopping and restarting `TimerUpdate`, because the early return keeps both the blink state and the count unchanged. An error that arrives while a box is up sets `NoError = false` as before but is parked in `m_heldError`. It is shown once the box closes, and only if `m_checking` is still true, so a dialog that ended under the box gets no stray message. Only the latest held error is kept. `setVisible` clears it on hide. The page's deadline is a different case. Holding its message would only delay it until after a Yes, which contradicts the user's answer. So the tick calls the loader's `StopDeadline()` just before the question, and from then on the user sets the wait.

The header needs the new method and the two members, and the file needs `<utility>` for `std::exchange`. The test should use a short deadline and keep each box open well past it. It should cover two cases: a silent page, and a dead port whose failure box is up while the wait runs. It should check that at most one box is ever open and that boxes appear in the expected order. It should also check that the time-limit message never appears, that the last box is the question, and that after Yes and then No the dialog is hidden and not OK.